The VBScript regular-expression object currently runs on QRegularExpression, while the rest of the engine wants to drive PCRE2 directly. Other code, such as the lexer's searches, needs the compiled pattern itself so it can search without recompiling or going through Qt's match objects. Setting the pattern and then the ignore-case option should still cost only one compilation. Failures must still come back as messages.

Right now prepara() translates the VBScript pattern and then sets both the pattern and the case option on a QRegularExpression. That means each setter call feeds the Qt object again. valida() reports expresion.errorString(). recorre() calls match() with DontCheckSubjectStringMatchOption, maps an invalid match to a fixed "límite de cálculo excedido" message, and reads capturedStart and capturedEnd. None of this hands out a compiled pattern that the lexer could share. I am replacing the member with a MotorPcre that is built lazily in a const motor() accessor, tracked by a mutable hayCompilado flag. prepara() only resets it, so setting the pattern and then the case compiles once, at the first valida() or search.

Copies share the compiled engine. Because compilation happens on first use through mutable state, the class comment has to say that one object serves one thread at a time. recorre() now takes start and end from busca(). A negative result turns into MotorPcre::razonFallo(r), and zero ends the loop. The UTF-16 check is still skipped, since SujetoVB already guarantees validity; I should confirm that MotorPcre really skips it.

Tests should cover these cases. An invalid pattern gives a message from valida(). Toggling case after setting the pattern changes the matches. An empty match advances by one character. Hitting the engine's limit returns a message rather than crashing.